The node lifecycle's link header still carries its own fallback copy of the GAP scheduler's parameter enum and the declarations of gap_sched_params_set and gap_sched_cfg. It uses that copy whenever gap_scheduler.h cannot be found. The GAP scheduler is now part of the library, so the duplicate is only a risk: it can drift from the real definitions, and a build that fails to find the header quietly compiles against stale values. The lifecycle code should depend on the real scheduler header unconditionally. The fallback should remain only for the beacon, service and provisioning objects, which still lack headers.

Right now the links header guards gap_scheduler.h with __has_include. When the header is present it includes it and defines MESH_NODE_LINK_GAP_SCHED_HEADER. When it is missing it falls back to a local gap_sched_params_type_t enum (device name through task num, values 0 to 8) plus prototypes for gap_sched_params_set and gap_sched_cfg. The extern "C" block opens before those conditional includes, so gap_scheduler.h, mesh_beacon.h and the others end up inside C linkage when compiled as C++. Since the scheduler object exists in the library now, the fallback only hides misconfigured include paths and risks enum values diverging.

I'll include gap_scheduler.h directly at the top, next to the standard headers, and drop the MESH_NODE_LINK_GAP_SCHED_HEADER branch together with the duplicate enum and prototypes. A missing header then becomes a hard compile error instead of a silent fallback. I could keep the __has_include check and add an #error in its else branch, but that is just a noisier version of a plain include. I'm also moving the extern "C" opener below all the includes, so the included headers manage their own linkage and this header only wraps its own remaining fallback declarations. That depends on gap_scheduler.h and the beacon, service and provisioning headers having their own C++ guards, and I still need to check that. The beacon, service and provisioning fallbacks stay as they are, and the top comment should say that only those objects are still missing.

Other files probably still test MESH_NODE_LINK_GAP_SCHED_HEADER, so I need to search for it. I also need to confirm that the real header's enum names and function signatures match what the lifecycle code calls. A test should compile the lifecycle sources against the real gap_scheduler.h in both C and C++ builds. It should also check that the GAP_SCHED_PARAMS_* values passed to gap_sched_params_set resolve to the scheduler's own definitions.